In the backup history test, the step that unticks the "AutoDest" checkbox before a restore is a one-line `if` that asserts inside an unbraced body. That is hard to read and out of line with brace-everything style. The wanted outcome is braced, style-conformant code that behaves exactly as before.

In SixBackupsKeepTheNewestAndTheFourBeforeItEachAsItWas, the restore phase selects mode 1 and types a history folder path into "ESource". If "AutoDest" is checked, it clicks it off so the destination can be typed into "EDest". The test then restores and reads Restored\Moon.cht. The conditional sits on a single line with ASSERT_TRUE as its unbraced body. ASSERT_TRUE is a macro that expands to a statement with its own branching and an early return. Putting it under a bare `if` is the kind of pattern style checkers and readers flag, and it makes adding a second statement later easy to get wrong.

I am only wrapping the body in braces across multiple lines. The condition, the Click call and the assertion stay the same, so no behaviour changes. I considered asserting the checkbox state unconditionally, but that would change what the test tolerates, so I keep the conditional. The existing test run is enough to confirm nothing changes. It would be worth checking the rest of the file for similar unbraced assertion bodies.